Several of the native schema and merger modules have long lines and indentation that don't match the project's formatting style. In the context config module, the `render` registration spills past the column limit. These sources should be reformatted so they pass the formatter check and stay easy to read. No behaviour should change.

Right now the `b.after("render", b.fn(...))` call in the context config module starts the `b.fn` on the same line as `b.after`. Its docstring continuation lines are pushed far to the right, so the longest ones probably run past the column limit the formatter enforces. The `_get_selected_fields` registration right after it already breaks `b.fn` onto its own line with a shallower indent. I want `render` to take that same shape, so the two registrations look alike and a line-length check can pass.

This is whitespace only. The function name, the `self` and `data` parameters typed `data_param`, the docstring text and `.returns = optional_str` all stay exactly as they are. It has to stay that way: the docstrings are user-visible, so even re-wrapping the string literals would change nothing only if the concatenated text is identical. I could shorten the doc text instead, but that alters the runtime `__doc__`. The same kind of reflow applies to the chunk, component and merger sources. A build plus the existing tests, and probably a formatter dry run, should be enough to confirm nothing changed.